While the engine runs a longer chain against a unit, the view gets no word of how far it has got. This covers uploads, recalls, reading the unit's program aside, downloads, factory defaults, program information and sending a list of parameter edits. The user sees only a status text and cannot tell whether the transfer is moving or has stalled. The view should be told, at each frame the chain sends, which step is under way and how many steps the chain has. That way a progress bar can follow a transfer block by block, and follow a list of edits that may grow while it is being sent.

Today every frame goes out through Send, which just writes to the port. StartChain records the running chain and clears the wrong-answer and read-aside state, but nothing counts steps. The view interface now has ProgressChanged taking a Progress of chain, step and total, so the engine needs a step counter and a total per chain. Both are reset in StartChain, with the total taken from a per-chain count: 0 means no report.

Rather than report from each call site, I'll add a SendStep wrapper. It sends the frame, then increments the step and calls view_.ProgressChanged, but only while a chain is running and the step is still below the total. The call sites that begin a step switch to it: the program-information request in StartReadAside and the other entry points, each block request or download frame, and each edit frame in SendNextEdit. Retries keep plain Send through RetryRead, so a repeated request does not count twice. The bound also means a chain with total 0, or an extra frame past the expected count, never reports a step beyond the total.

Edits are the odd case. Their count is not fixed per chain, so StartEdits sets the total to the size of edits_ after DistinctEdits. JoinEdits must add one to the total when it appends a new edit. It must not add one when the edit is already waiting, so I'll turn that branch into an early return. Tests should record ProgressChanged calls and pin down several things. Steps run from 1 to the total for an upload and a download. A retried read adds no step. An edit joining mid-list raises the total, while a duplicate edit leaves it unchanged.